When print output captured in code page 850 is converted, the conversion table handles only some accented letters. It turns Ç into Windows-1252 and strips the accent from á and Í, but leaves ê, Ú, ç and ã as code page 850 bytes. Fiscal files such as the RFD registers then carry wrong letters in item names. The fiscal file paths need every code page 850 letter written as Windows-1252. The capture's own text stays as it is for callers that rely on it.

Right now ConverteTextoImpressao maps each byte through kMapa, which is built by MontaMapa. That table rewrites a few code page 850 letters: 0x80 becomes 0xC7, and á and Í fall back to plain a and I. Every other byte passes through unchanged, except a few such as 0xC7, which becomes 0xC3. So ê (0x88), Ú (0xE9), ç (0x87) and ã (0xC6) stay as 850 bytes. They end up in the converted text and in the E15 item names of the RFD files, where Windows-1252 is expected.

I want to keep kMapa as the default, because the capture's IMPR2.TXT output is probably relied on as it is. So I'll give ConverteTextoImpressao, ConverteImpressao and CapturaEConverte an extra LetrasConversao choice. The Todas value uses plataforma::LetrasCp850ParaCp1252 in place of kMapa. I also need CompletaLetras for text that has already gone through kMapa, such as stored detail text. It must not run the full 850→1252 table over that text. Bytes that kMapa already produced, like 0xC7, are Windows-1252 and would be mapped a second time as 850 bytes. The complement table therefore starts from the full table and then pins every output byte of kMapa to itself. The a and I that kMapa left stay plain, since the accent is already gone.

Bytes that are not letters, or that have no Windows-1252 letter, must keep their value so text widths don't change. That covers 0xB0, the item mark, and the ESC handling. The test should pin down three outputs for one sample: the default table, Todas, and CompletaLetras on the default output. It should also show that the letters kMapa already wrote in Windows-1252 stay the same through CompletaLetras, compared as hex.